The simulated device does not hold up in two places. Under the new protocol from version 0x302 the PC switches to 115200 baud right after acknowledging the handshake. Its "OK" can then reach the device garbled, and the device gives up instead of confirming. Junk from before the switch also stays on the line. Running a device on its own thread, for the demo and the device server, needs a pump and device that the caller wires up. Line changes do not reliably wake that thread. A negative busy time in a scenario should simply mean no busy phase.

In the handshake, after the device sends its reply and the identifier matches, it waits for one block from the PC with ReceiveBlock. It goes on only if that block was acknowledged with exactly 'O','K'. For AnswerVersion at or above 0x302 it then calls line.SetBaud(115200) and Confirm(). The PC answers that block and switches its rate at once, so the acknowledgement bytes can be caught by the switch. ReceiveBlock then returns nullopt, the handshake stops, and the PC never sees a confirmation. Whatever arrived garbled before the switch stays queued, and the line error it raised stays pending. Both could spoil the first exchange at the new rate.

I want ReceiveBlock to accept any two answer bytes for that one block. It still must fail on a timeout, so a silent PC is still noticed. The existing bool dataBlock parameter already selects one special case, the bad-checksum counting. A second bool would make the call sites unreadable, so I replace it with a small enum of Message, Data and BeforeRateSwitch. The data path passes Data, and the handshake passes BeforeRateSwitch only when it is going to switch. I also zero-initialise the ack buffer. Comparing it after a failed Take then never reads indeterminate bytes. After SetBaud the handshake flushes the input and takes the line error before confirming, so the first block at 115200 starts clean. I am not loosening the check everywhere: a wrong acknowledgement in an ordinary exchange must still drop the block.

Decide computes busyUntil by casting BusySeconds to uint64_t. A negative value turns into an enormous number, and the device would send busy commands practically forever. Clamping it with std::max at zero makes a negative value mean "decide at once", which is what such a scenario clearly intends.

DeviceSimulatorThread currently borrows a DeviceSimulator and a MessagePump from the caller. Its Run loop waits on that pump without dispatching, because the pump's events belong to another thread. The line, though, was opened under whatever pump was current when the device was built. Whether its changes wake this thread therefore depends on how the caller set things up, and the thread ends up touching a pump that is not its own. I make the thread own a RealTimePump and the DeviceSimulator. In the constructor it installs its pump with ScopedPump and closes the line, so that the device's constructor reopens it under that pump. Only then does it start the thread. The destructor stops and closes the line again.

Callers such as the demo and the server want to read what the device recorded after a run. So I add Stop(), which is safe to call twice because it checks joinable, and a Record() accessor. Every user of the old two-argument constructor needs to be switched to passing the line and a scenario, which still needs a look across the project. In Run I also stop caching now before computing the deadline. Step may have taken time, so the upper bound is computed from a fresh NowMs().

Tests should pin down a new-protocol connection at 0x302 that completes with a confirmation even when the acknowledgement before the switch is mangled. They should also check that an ordinary block with a wrong acknowledgement is still refused, and that the data-block checksum fault still lands on the configured block. A scenario with negative BusySeconds should go straight to the decision. A threaded device should answer a connection and expose its record after Stop().